The "price-files" screenshot currently shows a text file of 5-minute EURUSD prices read as 15-minute bars. It should instead show a German-format spreadsheet of daily prices combined into weekly bars. That example better shows the app handling locale-specific spreadsheets and joining daily bars into a coarser interval.

ChartScenes opens a chart with Open(stage, main, qvdsSNText, "EURUSD", qviMin15), returns early if it gets null, shows it in the "Chart" view, and saves main as "price-files". I want this scene to show a German spreadsheet of daily prices joined into weekly bars. So I keep the same qvdsSNText data source, pass the symbol "PRL" and the interval qviWeekly, and rename the variable from intraday to weekly so it matches the new comment. The null check, the Show call and the "price-files" save name stay as they are, so anything that refers to that image keeps working.

What else has to change is the data side. A "PRL" price file probably needs to exist wherever the text source looks for its files, in the German spreadsheet format with daily rows, and the EURUSD intraday file may no longer be needed. Whether that format is detected or needs configuring still needs a look. The check here is that the scene still produces a "price-files" image showing weekly bars for PRL, and does not silently return because Open failed to find the file.